The XYZ similarity transformation code has its own private lookup of points by number and its own three-component vector helpers. Other tools do the same work through the shared point index and their own vector structs. The duplication means the transformation's pairing rules can drift away from the rest of the program. The transformation should use the shared lookup of point numbers and the shared 3D vector type. Behaviour must not change: every target entry with a source point's number is still paired, in target order, and the adjustment results stay the same.

Right now this file keeps a local NumberIndex class. It does open addressing over the target list's strings and std::hash. It records the first position of each point number and, for each position, the next position with the same number. PairCommonPoints walks that chain so a source point gets paired with every matching target entry, in target order. Adjust uses only the first match through First. The file also has raw long double[3] arithmetic: Norm3, Cross, Damp on pointers, and element loops for centroids, reductions and cross products of the picked rows.

The shared TPointIndex already maps a number to its first occurrence, but it has no way to step to the next entry with the same number. That gap is probably why this file grew its own copy. I'll give the shared index the chaining instead of keeping a second hash table. Building the index from the end with try_emplace does it: when a number is already present, the later index goes into next_ for the current position, and the map entry is moved to the current, earlier index. Each number ends at its first occurrence, with the later ones chained behind it. Find keeps its old meaning, "same result as IndexOfPoint", so existing callers are not affected. Next returns -1 after the last entry. The header comment has to say that the index now chains repeats.

For the vectors, several files define their own: a V3 struct in the flange code and a std::array alias in the approximate alignment. A shared header with TVec3 (X/Y/Z access, indexing, +, -, scalar *, /, +=, -=, *=, Len, Cross, Of) serves all of them. Here WorkPair's s and t and Row's s and T become TVec3. The centroid sums use +=, the reduction by Cs uses -=, and the pair cross products become Cross(m * r1.s, m * r2.s). Damp takes a TVec3 reference and scales by sqrt(len)/(1e-9 + len) exactly as before. SourceCentroid and TargetCentroid are still filled component by component, and the use/fix flags are still copied in a loop.

Edge cases need care. Adjust must still pick the first target entry for each number and must still skip partners at or beyond n ("Target entries past the n-th are never read"). Find returns -1 for a missing number, the same as First did, so the j < 0 check holds. Dividing the centroids by k still happens only when k > 0. The order of floating-point operations in the sums should match the element loops, assuming TVec3's operators work per component on long double. I'll check that in the header, because a change to double would shift results. The index stores string_view keys into the list, so the list must outlive it. That already holds, since both are local to the calls.

The existing TrXYZ tests, including TargetEntriesBeyondThePairsAreNeverRead, should still pass unchanged. I also want a new test that pins down the chained pairing: a source with A, B, C and a target with B, A, B, D, B. It should pair A with the second target entry and B with all three B entries in target order. C and D are left out, so there are four pairs and UseFlags has size four. That covers the reverse-order construction of next_, which is the easiest place to get the order backwards.

The other users of the removed local vector helpers (flange and approximate alignment) need the same switch to the shared type, including a Unit helper the flange code relies on.